When the internal synthesiser cannot start, the user gets only a bare status code turned into a generic MIDI error message. That message does not say whether the SoundFont is missing or unreadable, and it does not say which path was tried. Users should be told the actual reason, such as the missing SoundFont path and where to get one. Opening an external MIDI destination should also report a failure at open time, not later.

Today MIDIUtil::OpenInternalSynth passes the status from synth().open straight back, and getErrorText maps any status through MacUtils::getMIDIErrorText. The synthesiser side is gaining a per-open reason string, lastErrorText, which names a missing font path with a hint about Debian packages, or a font that fails to load. That text gets lost at this layer. The status alone, kUnitInvalidFile, cannot tell the two SoundFont failures apart, so the words must travel next to the code.

I'll keep a small module-level record of the last synth open's status and text, guarded by a mutex. getErrorText can then be called from another thread than the open. getErrorText returns the stored text only when the status it is asked about equals the stored status, is non-zero and has text. Anything else falls through to the generic mapping, so unrelated errors with other codes are unaffected. A successful open clears the record, so a stale reason never follows a later success. One rough edge remains: another caller passing the same numeric status for a different cause would get the synth's text. That is acceptable here.

Separately, MIDIUtil::Open should call pal::midi::openDestination and return its status, since the backend now opens ports explicitly. A test should check that a missing font yields a message starting with "SoundFont not found:" followed by the path, and that a successful open clears it.